The central server's state file can be left short or empty if the process dies while rewriting it. Today the new text is written to a side file and renamed into place, but nothing is flushed to disk first. On restart the server then has a broken or missing record of its stations. Whenever the process is killed during a rewrite, the state file should hold either the previous state or the new one, complete. I also want an end-to-end test that kills the real program at each stage of a rewrite and confirms this.

The writer currently streams the rendered text into path.tmp through an ofstream, flushes it and renames it over the state file. Nothing calls fsync on the file or on its folder, so the rename can reach the disk before the data does. I'm changing the writer to use plain open and write calls, fsync before the rename, and sync the folder after it. I'm also giving it a step hook that names each stage: open, write, write-rest, fsync, rename, fsync-folder, done. The hook receives the attempt number, so a test can stop a particular write at a particular stage.

The program test harness can't drive that hook yet. Spawn calls execv, so the child only inherits the test's environment, and there's no way to add a variable. I don't want a command-line flag for a test-only stop, because it would show up in the usage text. So Spawn gets an optional list of "NAME=VALUE" entries, appended to environ, and calls execve instead. The child keeps PATH and everything else it had. As with argv, I build the envp array and the copies it points into before the fork, which keeps the child's side to dup2, close and exec. If the test's own environment ever carried the same name, the inherited entry would come first and getenv would probably return that one. Here the variable is test-only, so I accept that.

Running passes the environment through to Spawn. It also needs two more capabilities. ReadOutput reads the next stdout line with a timeout, which lets the test see the program announce where it stopped. If the stop never happens, the test fails instead of hanging. Kill sends SIGKILL, reaps the child and sets pid to -1. Because the stopped program waits forever, the test has to kill it. The -1 means the destructor won't signal or wait on a process that is already gone.

The test loops over every step name, each time in a fresh TempDir with the demo account. It uses TIRVAN_CENTRAL_STATE_STOP=STEP:2 so the first write runs normally. The test logs on as station A-OLD and waits until the state file parses with exactly one station, so write 1 has at least renamed its file into place. Then it logs on as B-NEW, which triggers write 2. It expects exactly "state write 2 stopped before " followed by the step name, then kills the program.

After the kill, the file must parse. It must hold one station for every step up to and including rename, and two stations for fsync-folder and done. In both cases the first entry is A-OLD. Checking A-OLD matters because it shows the previous state survived intact, not merely that some valid JSON was left behind. The write and write-rest stops are the interesting ones: the side file is empty or half written at that point, and the state file must be untouched.

One limit: SIGKILL kills the process, but the kernel's page cache survives. This test therefore proves the replace-whole behaviour against process death, not against power loss. The fsync calls can only be argued for, not observed here. Each iteration waits on real output with 10000 ms bounds and a fresh server, so the loop is slow but deterministic. Apart from Spawn's execve and Running's constructor, the other tests' use of Spawn and Running stays the same through the default arguments.